Working out a layer's source corners and testing whether its corners meet the screen happen for every drawn layer, and both do more work than they need to. The draw loop fetches the image's width and height on every call, even though they only matter when the source rectangle is all zeros. Each call also recomputes the anchor's thirds with a modulo and a division. The screen test collapses four separate masks. I want these per-layer steps cheaper, with exactly the same corners and the same meet/no-meet answers, including for odd anchors and NaN corners.

Today `SourceCorners` takes the image's width and height as plain floats. In the SSE2 path it loads the rectangle a float at a time and takes the width and height lanes as the size. It swaps in `imageW` and `imageH` only when there is an image and all four lanes compare equal to zero. The trouble is that the caller in `DrawLayers` has already called `img->GetWidth()` and `img->GetHeight()` and converted both to float before the call, on every layer. A rectangle of zeros is the rare case, so that work is almost always thrown away. The anchor goes through `AnchorThirds`, which costs a modulo and a division, and then `_mm_setr_ps` builds the vector, also on every layer.

I want the size to be fetched lazily, so I'll add a templated variant that takes a callable returning the image's size as a small float pair. The SSE2 path calls it only inside the all-zeros branch, which I can mark `[[unlikely]]`. A template lets the lambda inline away, which a function pointer or `std::function` would not guarantee. The existing `SourceCorners` signature stays and forwards through a lambda that captures the two floats, so other callers keep working. The non-SSE path forwards to `SourceCornersScalar`. There I call the size callable whenever `hasImage` holds, because the scalar routine decides the zero case itself. That path still avoids touching a null image, which is the part that matters.

For the anchor I'll use a 16-byte-aligned constexpr table of the nine anchors' thirds laid out as x, y, 0, 0, read with one aligned load. The edge case is anchors outside 0..8. An unsigned compare against 9 sends both large and negative values to the existing `AnchorThirds` fallback. That keeps whatever those values produced before, including C++'s sign-preserving `%` on negatives, so no behaviour moves for bad input.

In `CornersMeet` the plain path does four compares and four `_mm_movemask_ps` calls, then ANDs four non-zero tests. I'll keep the compares but pack their all-ones/zero results. Two `_mm_packs_epi32` and one `_mm_packs_epi16` put each test's four corners into the bytes of one 32-bit lane: x ≥ 0, x < width, y ≥ 0, y < height in that order. A `_mm_cmpeq_epi32` against zero then marks any test that no corner passes, and a single movemask equal to zero means every test passed somewhere. Signed saturation keeps -1 as -1 and 0 as 0, so nothing is lost. NaN corners fail both ordered compares, exactly as before. The non-plain screen still goes to `CornersMeetScalar`.

The draw loop's `source` lambda switches to the new variant with a lambda that reads the image's width and height. That lambda is only invoked when the image is non-null, because the variant checks `hasImage` first. Alongside this, the loop stops zero-filling `quad.u2` and `quad.v2` for kinds below 9 and moves the single-image cases to `AddOneImage`. That only holds if the queue really writes those second source rows as zeros itself, and I still need to check that in the queue code.

Tests should pin down several things. In the SSE2 build, the size callable is not invoked for a non-zero rectangle, and it is used for an all-zero rectangle with an image. An all-zero rectangle without an image keeps a zero size. Corners for anchors 0 through 8 match `SourceCornersScalar` exactly, and so do out-of-range anchors such as 9 and a negative value. `CornersMeet` should agree with `CornersMeetScalar` over corners on each edge (0 and the width or height itself), fully outside on each side, straddling the screen, and with NaN in some lanes.